The report print preview opens at Qt's small default dialog size. On a guard's screen the page is then too small to read. The preview should open over the whole available screen area instead, while staying inside the screen. Closing the preview should still leave the report's current row where it was. A test should hold this in place.

Today previewReport opens a QPrintPreviewDialog and gives it no size of its own, so it comes up at Qt's default, which is small. The current test only checks that the dialog appears as the active modal widget and that rows->position() is still 1 afterwards. Nothing pins the dialog's geometry. The fix belongs in the code that builds the preview: size it to the screen it opens on. Other windows in the project are probably placed through shared placement helpers, and I still need to check whether one of those already fits a window to the available geometry, so I can reuse it rather than write new code.

For the test, I extend the existing one. I capture the dialog's frameGeometry in the same singleShot that rejects it. Then I compare it with QGuiApplication::primaryScreen()->availableGeometry(), which means I need QScreen. The frame has to lie entirely inside the screen, which catches title bars or borders pushed off the edge. It also has to cover at least nine tenths of the width and height. That margin leaves room for window-manager frames without demanding an exact maximize. The row-position check stays.